The American spread pricer runs only the plain lattice. It has no way to use the more accurate method the European spread offers. Users want a "precise" option that gets much closer to reference values at the same levels. Existing explicit-level requests should keep their meaning.

Today spreadcall and spreadput in AmericanSpread pass the parameter block through EuropeanSpread::latticelevels and call spreadonlattice with the American flag set to 1. That reads only the level count, so any other setting in the block is lost before pricing. A precise option, documented as parameter entry 5, cannot reach the pricer on this path. The documented lattice error is about 1e-3 of the value at 200 levels, and the new comment gives 5e-4 against QuantLib for the design's 200 levels.

The better route is to hand the whole block to EuropeanSpread::spreadofblock. That function can then choose between the plain lattice and spreadprecise, with Kirk smoothing, the control variate and Richardson extrapolation. I would rather not repeat that choice here. Since the block is read differently, the reader in the codes header changes to americanparametersofcode, which probably accepts the precise entry for American codes.

Tests should pin down three things. Default calls must return unchanged values. Explicit levels with flag 0 must keep n as the finer lattice's levels, while flag set uses 241. Precise mode with no dividends must still equal the European call.